Figure-drawing helpers, such as an angle constant, an outlined limb stroke and a top-lit shaded fill, live privately inside the ranch/critter drawing file. Other figure code cannot reuse them. Make them shared drawing utilities so story figures can be drawn with the same tools. Keep the ranch's existing softer look.

Today the critter drawing file defines its own kDeg, a limb that takes std::pair points, and a shadeFill that uses 1.2/0.82 shading with a 1.5 outline. All of it sits in an anonymous namespace, so nothing else can use it. I want these in the shared drawing header next to starPath and roundedRect. The shared limb takes a small Pt struct, sets round caps and joins, and draws its outline as a wider stroke underneath. Alongside it go an along() helper that measures angles from straight down, turning toward +x, and a shine() that puts the highlight on its own path.

The shared shadeFill uses the story figures' stronger contrast and a default outline of 2. If the ranch kept its local shadeFill, the two overloads would clash or be ambiguous. I rename the ranch's version to softFill so the trihorn and claw drawings still look the same. The ranch's local kDeg and limb go away, so I need to check that the ranch's limb call sites now pass Pt literals. They probably convert as-is, but their pixels may shift a little because of the round caps. The header needs <initializer_list> and M_PI reachable. A render comparison of the ranch scenes should show they are unchanged apart from that cap difference.